The LetterHues table of 26 paper/ink hue pairs is hand-laid in even rows of seven entries. Running the project's clang-format over the file reflows it and destroys that grid. The table should keep its layout through automatic formatting so it stays easy to scan and edit.

LetterHues is a constexpr array of 26 Hues, each a paper and ink integer pair. It is written as four rows: three of seven entries and a last of five. The spacing is padded so the braces line up in columns. clang-format does not keep that alignment. It repacks the initializers to whatever the column limit allows, so the visual grid is lost and every formatting run probably produces churn in this spot.

The narrowest fix is to put clang-format off and on markers directly around the declaration. Only the table is exempt and the rest of the file is still formatted. Changing the global .clang-format style, for example with an alignment option for array initializers, would touch every other file, so it is the wrong tool. The values themselves do not change, so behaviour is identical. The check is that running clang-format over the file leaves the table byte-for-byte intact.